The benchmark programs each carry their own private generator for a month of sample usage records. The report-window benchmarks and the report-engine benchmarks have two near-identical copies of the same seeded session generator, and the command-line benchmark has a third generator of its own. Any fix or tuning has to be made several times, and the copies can drift apart without anyone noticing, so figures from different benchmarks may stop describing the same data. I want the sample data produced in one shared place. The window and engine benchmarks should keep measuring exactly the rows they measure today.

In this file, monthOfRows(count) builds the input for BM_OpenResultWindow, timeActions and BM_webview_LoadReport. It seeds a QRandomGenerator with 20090301 and spreads the rows over days with perDay = max(1, count / 30), capping the day at 30. Each start time is placed within the first 86000 seconds of its day, and each end time is start plus 60 plus a draw below 3*3600, capped at 86399. It then draws up below 50000 and down below 900000, and on a one-in-four draw it charges half of the total. The engine benchmark's realisticRows does the same draws in the same order with the same seed, so the two already produce the same text. The duplication is the only reason it is maintained twice.

I will move that generator into a shared header that all the benchmarks include, and call its session generator here directly. I considered keeping a local monthOfRows that forwards to it, but the shared header will probably also offer a parameterised monthOfRows(year, month, count, seed, cap), which the command-line benchmark wraps. A same-named local function here would just invite overload confusion. Calling the shared session generator by its own name keeps each call site clear. With the local copy gone, the two() helper and the QRandomGenerator include go too. Whether usagerow.h is still needed in this file, for appendRowText and UsageRow, needs a look.

The shared session generator must keep the exact seed, the draw order and the bounds, or every existing window and engine figure becomes incomparable with earlier runs. The small counts need care as well. Below 30 records perDay falls to 1, and the day cap of 30 keeps every date valid. A count of zero should yield empty text.

The build has to compile the new header, and any source behind it, into every benchmark target. A test should pin the shared output for a fixed count, for example 10,000 rows, against what the old local generator produced. It should also check that dates stay within days 1 to 30 of March 2009 and that end times never pass 23:59:59.